When the fixer edits a unit, weapon or build-menu definition inside an archive, the file can be laid out so that the game reads it differently from the conflict check. Examples are a key after a nested block, a comment inside a value, or a value on the next line. The edit then "succeeds", but the game still sees the conflict. Such edits should instead be refused before anything changes, with a clear message naming the file and what the game would read.

Today the archive edit context only records which entries are written. EditArchive reports success once the edit made changes. Nothing confirms that the game, reading by its own grammar, gets the value the fixer meant to write. The test layouts show this: a duplicate ID after a [SOUND] block, UnitNumber split across lines, BUTTON after an [EXTRA] block, a comment inside UNITMENU. Each of these is parsed differently by the check's parser and by the game.

So I give the context a way to declare expectations per written entry: a key's value at a block path via expectGameValue, or whole blocks that may change via expectGameBlock. Before packing, the context reads each such file as the game does, before and after, using platform/GameReading.h. gameReadsOtherwise then returns the first mismatch as "its file <entry>: …". I key the expectations by folded entry path so repeated writes to the same file merge into one. A file the game already refused before the edit reports nothing, because we can't blame the edit for it. Callers such as SetUnitNumber, SetWeaponID and SetMenuPosition declare what they meant to write. EditArchive turns a mismatch into an Edit-step failure and tells the user. The Auto Fixer gathers these refusals into one box. Tests should pin down that each layout is either fixed as the game reads it or leaves the archive and its backup byte-identical.